A search from the command line creates a full application object before it runs, even though it needs nothing beyond QtCore. At the text's usual size, building that object costs about as much as the search itself, so a quick lookup from a terminal takes roughly twice as long as it should. A search should answer without that cost. It must still find the program's own folder and its data, and `--help`, `--version`, a refused command line and opening the window must behave exactly as they do now.

Today `readCommandLine` builds a `QCoreApplication` first and names the application. It then reads the arguments through `QCoreApplication::arguments()` and decides the command line. A search runs inside that scope. The function also stores `applicationDirPath()` in `Start::executableFolder` for `main` to pass to `loadWindowLibrary`. `FolderFacts::ofThisMachine` asks `QCoreApplication::applicationDirPath()` for the executable folder as well. So the search probably depends on the application object twice: once for its arguments and once for the folder where it looks for the Bible data.

My plan is to decode `argv` myself with `QString::fromLocal8Bit`, which matches what Qt does on the UTF-8 systems this runs on. I then decide and, for a search, run it and return before any application object exists. For every other outcome I build the `QCoreApplication` and decide again. The `--help` usage line names the program through the application object, so the first decision, made without one, cannot be trusted for that text. Deciding twice is cheap and avoids threading the program name through `decideCommandLine`.

For the folder I add `storage::executableFolder()`. It resolves `/proc/self/exe` to its canonical path and returns the containing folder. If that fails, it falls back to `applicationDirPath()` when an instance exists, and to an empty string otherwise. Both `FolderFacts` and `main` switch to it, and the `executableFolder` field of `Start` goes away. Because `readCommandLine` returns after its application object is destroyed, `main`'s call depends on `/proc`. Without `/proc`, the fallback probably yields an empty folder and the window library load would fail; that still needs a look.

Tests should pin down four things:
- A search reaches its result with `QCoreApplication::instance()` null.
- `executableFolder()` agrees with `applicationDirPath()` when both are available.
- `--help` output still names the program.
- Non-ASCII arguments reach the search intact.